Copying a project from the storage browser to the PC, or saving every project at once, overwrites files that already exist in the target folder without any warning. That can silently destroy earlier copies. Before anything is replaced, the user should be asked, once per operation, how many existing files would be overwritten, and should be able to decline so nothing is touched. Separately, once a file or workbook has been saved, the notice should say where it went and offer to open that folder in the desktop's file manager, so the user can find the result straight away.

Right now `saveProjectToPc` picks a target folder and goes directly to `copyProject`, and `saveAllProjects` runs the same copy for every project. Nothing looks at what the target already holds, so a folder with files of the same names is overwritten without a word. `saveBytes` reports only true or false, so the single-file save and the workbook export can't say where the result ended up. `ExportResult` carries a folder label but has no file path.

For the question I'm adding a `Confirm` callback alongside the existing `Chooser`, injected the same way through `setConfirm`, so tests can answer it without a real dialog. If it isn't set, a copy that would replace files is treated as declined. That matches how a missing chooser counts as cancelled and keeps the quiet default on the cautious side. A private `mayReplace(sourceId, projects, target)` lists the target's files in the copied sections and counts name clashes. It asks only when that count is above zero.

`saveAllProjects` passes every project in one call so the user is asked once, not once per project. Listing the target may fail because the project isn't there yet. That should count as no clashes rather than as an error, since a failing source is already reported by the copy. Project folders that differ only in letter case have to match as well.

For the notices, `saveBytes` returns the written path. `ExportResult` gains an optional `file`, and a private `notifySaved(path)` sets a notice that offers the file's folder. `showNoticeFolder` opens that folder through the host and sends any failure to the error line.

The test should cover a single project and everything, each both agreed and declined. It should pin the exact title, the text including the clash count of 2, and the button. When declined, the old files must stay untouched. A file that isn't part of the copy must never change. A notice should appear only when the user agreed, and there should be no leftover error or task. The existing workbook export test also has to expect the saved path in its notice.